The reception run's error-check step, the step that writes the act's findings tables and the pricing pass each keep private copies of the same plumbing. That plumbing prepares forward-only queries and turns query failures into run errors. It also works out the four report numbers of a population's slot and binds them, reads the check procedure's rows, looks up a stay's age in months, and shows a progress gauge. The copies already differ slightly in wording and checks. I want a single shared definition of each, used by all three steps, with run behaviour unchanged.

In the error-check file, `RunErrorChecks` relies on a private helper set in an anonymous namespace. `prepare` builds a forward-only `QSqlQuery` and calls `fail` on a prepare error, and `fail` throws a `RunError` carrying the driver's error text. `slotReports` takes up to four `Repn` values from `st.ReportLists[population]`, bounded by `st.ReportCounts[population]` and the list size, and pads with 0. `bindReports` binds `:repn1`..`:repn4`. `readCheckRows` runs `SP_PROVERKI` and collects `CheckRow`s. An inline `StayAgeMonths` lambda drives a local query on `stacion.vozrastm`. The findings-table file has near-identical copies of `fail`, `prepare`, `slotReports`, `bindReports`, `readCheckRows` and a `Gauge` class, and the pricing file has its own `Gauge` and prepare/exec wrappers.

I move each of these into one shared home. Query preparation and error throwing go to a statements unit (`PrepareForward`, `ThrowQueryError`, and `PrepareOrThrow`/`ExecOrThrow` for pricing). The gauge goes to a run-level header. The report-slot logic goes to a reception `ReportSlots` unit that provides `ReportNumbers`, `SlotReports`, `BindReportNumbers`, `BindSlotReports`, `ReadCheckRows` and `StayAgeMonthsLookup`. I could lift one file's copies into a header for the others to include. But the helpers don't belong to either step, and pricing already needs the report list as a `std::vector<int>`. So I build `SlotReports` on top of `ReportNumbers` and route `BindSlotReports` through the general `BindReportNumbers`, with `repeatLast` off and the names built as `:repn` plus an index. The index presumably starts at 1, as the current binding does, and I need to confirm the default.

The age lookup needs care. Today the lambda captures a stack `QSqlQuery` by reference, which works only because the query lives in the same scope as `lookups`. A shared function returning `std::function<int(int)>` must own its query, so I keep the prepared statement in a `std::shared_ptr<QSqlQuery>` captured by value. That keeps the closure copyable and the query alive. The SQL, the 0 default for a missing row, the error check after a failed `next()` and the `finish()` call all stay as they are.

Edge cases in the slot arithmetic: a negative report count is clamped to zero with `std::max(0, ...)`, which matches the old loop never running. A list longer than four is still cut at four, and unused slots stay 0. The shared code indexes `ReportLists` and `ReportCounts` with `[]` where the old code used `.at()`. I need to check that every caller passes a population within range, because an out-of-range index no longer throws. The error text from `ThrowQueryError` probably matches `fail`, but I should verify it. The pricing wrappers appended the SQL to the message, and I haven't confirmed that the shared ones keep that.

Beyond this file, the findings-table file drops its copies of `isSet`, `isZero`, `isDash`, `dateText`, `digits` and `kUninsured` in favour of shared ones such as `common/Dates.h`, and uses the shared gauge. Pricing switches to the shared prepare/exec and gauge. The error-check file also stops preparing its own age query, and swaps every `fail`/`prepare` call for the shared names, including the delete statements and the `CHECK_MTLUSL` service lookup.

Tests should pin the following. `SlotReports` pads with zeros, caps at four entries, honours a report count smaller than the list, and gives all zeros for a negative count. `BindSlotReports` binds exactly `:repn1` through `:repn4` with those values. `StayAgeMonthsLookup` returns the stored months for a known stay, returns 0 for an unknown one, and works across repeated calls on the same closure. `ReadCheckRows` returns the same rows in the same order as before for a fixed set of reports.